The noise figure reported for a channel reads too high for strong or keyed signals. It is measured across the bins right around the tone, so the signal's own energy, especially the spread from the edges of its keyed elements, gets counted as noise. The noise should come from the floor beside the tone, not under it, so that signal-to-noise readings stay honest for strong, fast-keyed stations.

Today NoiseAt rounds the tone frequency to a bin with spectrum.BinOf and averages floor over the five bins from centre minus 2 to centre plus 2, skipping any that fall outside the array. Those bins are the tone's own. Each time an element turns on or off, its energy spreads into the neighbouring bins, so the floor there rises with the signal, and the noise figure grows with the very tone it is meant to sit under. The fix is to look further out. I plan to average two side bands, running from kNoiseNearBins to kNoiseFarBins away on each side (4 to 8 bins), and to leave out the centre entirely. I would rather keep it an average of both sides than take the minimum of either side, so that one neighbour on one flank cannot pull the figure down.

The bounds check stays. Near either end of the spectrum only one side counts, and if neither side has a bin, the fallback to the middle of floor remains. The empty-floor return of 0 is unchanged. The bin count is computed once as a long. A test should put a strong keyed tone over a flat floor and check that NoiseAt gives back the flat floor level. It should also cover a tone near bin 0, where only the upper side band is used.